The head of a mesh page and the head of a schedule page hold the same twenty texts with the same capacities, yet each struct declares them on its own. Each also has its own field-by-index switch, its own validity check, and its own accessors, plus a pair of copy functions between the two kinds of page. Any change to a head field has to be made twice and kept in step by hand. The two page kinds should share one definition of the head, so they cannot drift apart.

Today MeshPageHead spells out HeadText1 through PageRevision itself, with the forty- and fifteen-character capacities copied from the schedule page, and then adds two integers, ConcreteCoverFactor10 and ConcreteFctk10, that default to -1. The schedule page carries the same twenty fields. Two WithHeadField switches each map indices 0 through 19 onto them, one in the mesh code and one in the schedule code, with an index out of range treated as PageRevision. The mesh side also has HeadFieldText, SetHeadField and two CopyHeadTexts overloads, which move the texts field by field through those accessors.

I want to pull the twenty fields into one shared head struct and have both SchedulePage and MeshPageHead derive from it. MeshPageHead then keeps only the two integers. The index accessors live once, on the shared head, so both duplicate switches, both ValidHead helpers and the name table move there. Copying the texts between a schedule page and a mesh head becomes a slice assignment to the base, and the separate copy functions go away. Because the integers belong to the derived struct, a slice copy leaves them alone, as the old copy functions did. I still need to check that the schedule page's own concrete values sit outside the shared base too.

Callers of CopyHeadTexts and of the mesh HeadFieldText and SetHeadField need updating, and the mesh source drops its include of FixedText.h. Tests should pin down a few things. A schedule page and a mesh head set through the shared accessors read back the same texts. An index below 0 or at 20 or above still reads empty and ignores writes. Copying the head leaves the mesh integers at -1.